The X11 dialog code (message box, popup menu, the shared dialog window helpers, display connection) calls libX11 functions directly, so the program needs libX11 at link and load time. Text drawing already goes through a runtime-loaded Xft interface held in the dialog style. The dialogs should reach Xlib the same way, through the style, so that no dialog code refers to a libX11 symbol directly. The point is probably that a build can start, and fall back cleanly, on a system where the X libraries are absent, and that dialog code can be exercised without a real X server.

Today CreateDialogWindow, DestroyDialogWindow, SetAtomProperty and SetDialogHints call XCreateWindow, XStoreName, XChangeProperty, XInternAtom, XSetClassHint, XCreateGC, XFreeGC, XDestroyWindow, XSync, XAllocSizeHints, XSetWMNormalHints, XAllocWMHints, XSetWMHints and XFree as plain functions. Drawing, by contrast, already goes through style->xft: DrawCreate, DrawDestroy and DrawRect are calls through a table. That split means the dialogs still bind to libX11 at link time even though Xft is reached indirectly, which defeats the purpose of the Xft table.

My plan is to read the Xlib table from the UiStyle, as style->xlib, and take a local const pointer to it at the top of each function, then call every Xlib entry point through it. Keeping the table in the style is the natural choice because every dialog already carries a UiStyle and the xft table lives there too, so nothing new has to be threaded through CreateDialogWindow or SetDialogHints. SetAtomProperty is the awkward one: it currently takes a bare Display and Window, and therefore has no way to reach the table. I could add an xlib parameter, but every caller already has a DialogWindow, so taking the dialog is simpler and keeps the call site short. The call in SetDialogHints becomes SetAtomProperty(dialog, "_NET_WM_WINDOW_TYPE", "_NET_WM_WINDOW_TYPE_DIALOG"). Code that has no dialog yet, such as HasWindowManager and TrackPopup, has to take the table as an explicit argument instead.

Some things correctly stay as they are. RootWindow is a macro that reads fields of the Display structure, not a library call, so it needs no table entry. XA_CARDINAL and XA_ATOM are constants, and the XSetWindowAttributes, XClassHint and size-hint structures are plain data. XFree must be the same library's XFree that allocated the hints, and routing both the allocation and the free through the one table guarantees that. In DestroyDialogWindow, XSync runs after CloseUiStyle. Because I copy the xlib pointer into a local first, the call does not touch the style. It does still rely on the table itself outliving CloseUiStyle, which probably holds if the table is owned by whoever loaded the library, but I need to check that.

Elsewhere, the header loses its own include of X11/Xlib.h and changes SetAtomProperty's declaration to the new signature. The message box's HasWindowManager, DrawIcon and DrawButton switch to the table. In the menu, Paint and RunEvents switch, GrabInput takes the dialog, and TrackPopup gains an xlib parameter, so its callers must change too. The connection code moves under the dialogs directory and opens the display through the table, handing it to the opener thread as its argument. Any other caller of SetAtomProperty or GrabInput needs a look.

The error-handler bookkeeping in the connection file, gFirstError and NoteError, goes away in the move. Whatever replaced it needs a look so that an X error during dialog setup is still noticed.

For tests, the useful pin is a fake table that records calls. Creating and destroying a dialog should hit the expected entries, with _NET_WM_PID, _NET_WM_NAME and _NET_WM_WINDOW_TYPE set through XChangeProperty, and each allocated hint freed exactly once. A build-level check that the dialog objects carry no undefined references to libX11 symbols would also catch any call that slips back in directly.